Voiding a circle in the unit-to-unit sight cache costs too much. It has to run when terrain changes, such as foxholes being dug, and the same circle is often voided again and again. Each void first places every pair stored since the last void into the cells of a map-wide grid, then sweeps those cells. The grid also needs the caller to set the map area, and any pair off the grid crowds the border cells. I want voids to be cheap and to need no area setup. The cache must still give exactly the same answers.

Today `Void` does its work eagerly. It first takes every pair in `mPending` that is still current and calls `Register` on it. `Register` walks the pair's segment column by column and puts a `CellRef` into every cell within `kCellMargin` of it. Pairs with coordinates that are not finite go into `mEverywhere`. After that, `Void` may compact the lists, then sweeps the cells under the circle's square and erases each pair that `Near` hits. A circle that is not finite sweeps the whole pool. The grid's size comes from `SetArea`, and positions off the grid fold onto the border cells. The serials also mark free entries; beyond that, they, `mLiveRefs` and `mAllRefs` exist only to keep those lists honest.

That cost falls on the void, and it grows with the number of pairs stored since the last void, whether or not any of them lies near the circle. When voids come often, and many are the same circle voided again, most of this work is wasted.

My plan is to make a void only a record: a `Circle` with its number, appended to `mCircles`. Each entry carries `mVoidsSeen`, and a pair is asked about the newer circles only when it is next looked up. This happens in `Check`, in the hd-only path of `Store`, in `Peek`, and in `GetCount`. `Voided` walks the circles newest first and stops at the first circle numbered below `mVoidsSeen`. Circle numbers only grow along the list, so that stop is sound. A repeated circle is found by its exact float bits through `mCircleAt`. The earlier copy is marked `mRepeated` and skipped, because a pair unchanged in place answers the same at the later number. Any pair that would have reached the old copy also reaches the new one. Once repeats reach `kMinRepeatsToCompact` and make up half the list, `CompactCircles` drops the marked copies and re-points the map. Numbers are kept, so the stop condition still holds. I prefer this to fixing the grid. A grid would still charge each void for every fresh pair, and it would still need `SetArea`. Pairs dropped or stored anew before they are next asked cost nothing here.

To keep `Near` from running on every circle, I reject circles by box. Each circle gets a reach of |r|·1.001 + 1 plus a term that grows with its coordinates. The pair's segment box gets a further slack. A circle farther than that from the box cannot reach the segment, and the margin is well beyond rounding. Anything not a number makes every comparison false, so it falls through to `Near`. That keeps the old behaviour for NaN and infinite circles and positions without needing a special list. When the pool is empty, `Void` records nothing, since pairs stored later start with `mVoidsSeen` equal to `mVoids`.

Other things change with this. `Erase` no longer touches ref counts. `Entry` loses `mSerial` and `mCells`, and it gains `mUsed` so that `GetCount` can tell live entries apart. `GetCount` stops being const, because it now applies outstanding voids before it counts. `Peek` stays read-only: it reports nothing for a voided pair but does not erase it. `Clear` resets the circles, the map, `mVoids` and `mRepeats`. The header needs the circle types, the hash and `<unordered_map>`. `SetArea` goes away, so its callers, and any use of `GetCount` through a const cache, still need a look.

A test should run random stores, moves and voids against a brute-force reference that drops pairs the moment a void is made. The voids should include repeated circles, enough repeats to trigger compaction, NaN and infinite values, huge coordinates, and segments just outside a circle. At every step, `Check`, `Peek` and `GetCount` should agree with the reference.